A small picture stretched over a large box prints very differently from how it looks on screen. The screen smooths the picture as it enlarges it, but on paper the same picture comes out as hard, blocky squares. A tiny logo of a few pixels can even turn grey, because the picture loses colour detail on its way to the page. Printed cards should show stretched pictures the way the screen does, smooth and in their true colours, so that what the user designs is what comes out of the printer.

Today, when the card art is built, an image object gets its own copy only if its picture has an alpha channel, and that copy goes through printablePicture. Every other picture goes to the printer at its own pixel size. A printer enlarges it pixel by pixel, while the screen smooths it, so a stretched 2×2 logo prints as four hard blocks. PaintSheet also sets SmoothPixmapTransform but not LosslessImageRendering. That probably lets the output use a lossy encoding, which keeps one colour per square of four pixels and turns a tiny logo grey.

My fix is to hand the printer a picture that is already enlarged, for stretched images only. I compute the box size at a fixed 300 dpi from Width and Height in twips, rounding half away from zero. If the picture is smaller than that in either dimension, I scale it to that size with SmoothTransformation, ignoring the aspect ratio just as a stretch does. I leave the picture alone in four cases: it is null, the box is empty, it is already large enough, or the box would go past a 4,000,000 pixel cap, so a huge box cannot blow up memory. The result then still passes through printablePicture, so pictures with transparency keep their current handling.

Rather than keep the alpha test, I decide whether to copy by comparing cacheKeys: the object needs a copy whenever the printed image differs from its own. This relies on printablePicture and enlarged returning the same image when they have nothing to do. I also set LosslessImageRendering in PaintSheet. The test card now carries a 2×2 stretched logo, so the sheet in text mode holds three distinct pictures instead of two. It should still hold each picture once across ten cards, which checks that the enlarged copy is shared and not made again for every slot.